In mini mode the strip shows only the brand block, but the window still takes clicks across its full width, so the desktop behind the empty part cannot be reached. Mini mode should accept input only over the brand block's panel, and the full strip again when mini mode is left. Also, when the signal orb appears after the strip is already shown, the brand block does not widen to fit the orb and its text, and the mini-mode button stays where it was. Right-clicks should keep a headline's own menu and open the strip menu everywhere else, including on the second strip.

Today `TickerView::setMiniMode` stores the mirror value in the defaults and calls `m_services.strip.reposition()`, and that is all it does. The window controller shrinks the visible strip from that, but nothing tells it which part should still take input, so the whole strip window keeps catching clicks. On the brand block side, `FixedBrandBlock::updateTopicSlot` sizes the panel once, when the slot widget is created. If the `SignalRotationOrb` later gets content and its size hint grows, nothing passes that on. The block keeps its old width, the mini button stays where it was, and `TickerView::relayout` never runs again.

For input, I'll have the view work out a rectangle in mini mode: from the origin, `m_brand->panelWidth()` wide and `StripMetrics::stripHeight(tickerSize())` tall. Outside mini mode, or with no brand block, there is no rectangle. A new `setInputRegion` call on `StripServices` passes it to the window side. I'll cache the last value in `m_inputRegion` and send only when it changes, so a relayout that changes nothing does not call the window system again. The region has to follow the panel's width, so `relayout` refreshes it while mini mode is on.

For the growth, the orb records its size hint before `rebuildColumn` and emits `contentChanged` only when the hint actually changes. The brand block connects to that and runs one shared path, `panelChanged`: invalidate the row, activate it, resize to the new hint, place the mini button, then call `updateGeometry`. `updateTopicSlot` uses the same path. I could have wired a signal from the brand block up to the view, but `updateGeometry` already posts a `LayoutRequest` to the parent. So I'll handle that event in `TickerView::event` and call `relayout` from there. That covers any child whose ideal size changes, not only the orb. `updateGeometry` has to come after the resize so the view reads the settled width.

Edge cases. Leaving mini mode must send the empty region exactly once, after `reposition`. A relayout outside mini mode must not send anything. The view checks `m_miniMode && m_inputRegion` before refreshing, and the equality check stops repeats. Whatever the window-controller side of `setInputRegion` does still needs a look, and `RecordingStripServices` has to implement the new override so the fixture can record it.

Tests should pin these things down. After the call log is cleared, turning mini mode on records "reposition" and then an input region of the panel's width by 72. Turning it off records "reposition" and then "inputRegion:none". Loading orbs after `show()` widens the brand block by at least the orb plus its text column (28 + 10 + 190), to exactly its `sizeHint` width, and moves the mini button past the old width. I also want to fix the menu routing. A secondary click on a headline cell opens a menu starting with "Open". On empty marquee space, found by using a 6000-wide strip so the far right is past both copies of the row, and on the brand block, the menu starts with "Mini Mode". The second strip gets the whole strip menu of 19 entries. The helper sends a `QContextMenuEvent`, reads the active popup from a zero timer, and closes it.